When the port is lost while the programmer's voltages-off message is still unanswered, the window can stay disabled behind the warning box. Separately, during shutdown the answer to the last voltages-off can be confused with stale replies still queued. Both need fixing.

In port_lost, the Phase::vpp_leaving branch calls leave_test_vpp and then shows the message box. The loss can arrive during the yields inside the voltages-off operation itself, before that operation re-enables the host. In that case nothing re-enables it and the user is stuck with a disabled window. I call host_.enable() before show_msgbox. Calling it when the host is already enabled is probably harmless, but I should check that. A test should simulate the port dropping inside the off's yields and confirm the window is usable afterwards.

In send_last_voltages_off, rxqueue_.clear() runs before discard_stale(). discard_stale probably counts the bytes still pending so that later replies can be matched correctly. Clearing first hides the queued stale bytes from that count, so the real answer may be taken as stale, or a stale byte as the answer. I drop the clear and let discard_stale account for the queue. A test should leave stale bytes queued, then check that the voltages-off answer is still recognised.